The tab importer adds each bar's notes to the event list one at a time. Every note pays the full per-event append path, even though nearly all of them are plain notes that need no side record. Importing large tabs is slower than it has to be. A bar's notes should go into the list in one batch. The resulting events, their order, and the dropping of duplicate hits must stay exactly as they are now.

Today WalkColumns collects a measure's notes as SNote entries in m_barNotes. flushNotes then insertion-sorts them by position, and for each one not already present (same word1 at the same position, from `run` on) it calls AppendEvent with word1, pos and ref. So every surviving note goes through the general append routine on its own. I want a batch entry point declared next to AppendEvent, taking a span of word triples: word1, word2 and importRef. It has to be a friend of both CEvent and CEventList so it can allocate and link directly. For the common case, where importRef has no kRecordTag and the type is not Bar, it should build a plain event from the pool and link it at the back. Anything else falls back to NewEvent. This keeps AppendEvent's one-by-one semantics, which the header comment must state. I am not adding a bulk-link API; one loop with LinkBack is simple and matches the existing order.

On the importer side I store the words directly in a new m_barNoteWords, using word2 as the position. The dedup then becomes an in-place compaction followed by a single AppendEvents call. One subtlety: the duplicate check must now look only at kept entries, from `run` up to `kept`. The old code compared against all earlier notes at the position, but a dropped duplicate always equals a kept one anyway, so the result is the same. An empty bar needs an early return. m_barNotes and SNote probably become unused and need a look. Tests should pin down the ordering of equal positions, the dropping of duplicates across two lines, double-stroke reordering, and that bar and record-tagged events still go through NewEvent.